In the actual-annotation detail form, text a user is still typing into a table cell is lost when the form is stored on closing. The closing store goes ahead even if that edit was never committed, and a bad entry gives no chance to fix it. What is wanted: finish the open edit and store the grid first. If that fails, keep the form open with the table in front so the user can correct it.

Keyboard focus also does not return to the table the way it does in the other grid forms. It should behave like them.

Today storeAsClosing just calls closeWithProject and returns true. Whatever sits in an open cell editor of TGrid is never committed, and StoreGrid is never run on that path, so a pending edit is dropped silently. The sibling forms (TPAnnotateDetailForm, TAnnotateForm) are getting a commitOrDiscard step, and this form should follow the same pattern. Inside platform::guarded I call platform::finishTyping on the form and then StoreGrid. On failure I call bringUpTable on TGrid and return false, so storeAsClosing aborts the close. I also call keyboardBackToTable on the grid in the constructor, as the other grid forms do.

There is one special case here. The rows were filled for a particular list of actuals. If m_project.ActualCount() no longer matches m_logic.filledCount(), the rows belong to no record. Storing them could write into the wrong entries, so I return true and let the refill after the command show the current list. A hidden form likewise has nothing to commit.

Unlike the siblings, I leave StoreGrid's signature alone. Whether it should mark the project as modified only when something actually changed still needs a look.

Tests should pin down:
- a pending cell edit is stored on close;
- a failing store keeps the form open with the table raised;
- a changed actual count skips the store.